When config.xml is laid out the way XML editors usually format it, with a value on a line of its own between its tags, the program reads the line breaks and indentation as part of the value. A feed address, save folder, CA file, metrics file, proxy, noproxy list or ignored map title written like that ends up with stray white space, so downloads or matching fail. Such a setting should read exactly as if it were written on one line. An element that holds nothing but white space should still count as an empty feed address.

Today ReadUrl copies the element's text into a fixed buffer one byte longer than kMaxFeedUrlLength allows, and treats it as Blank only when the first character is the terminator. ReadText works the same way with a buffer of maxLength + 2. Neither strips anything, so "\n  http://h/feed\n" is stored with its newlines, and a URL made only of white space is accepted as a real address. The number reader already skips surrounding white space, and Quotable trims it for warnings, so the trimming logic exists but is tied to printing.

I'll split Quotable's trimming out into a plain Trimmed helper and have Quotable call it. Trimming only after a fixed-size read is a trap: indentation counts toward the buffer, so a value that fits once trimmed could look too long. So I'll read the whole text with a buffer that starts at kTextSize and doubles whenever the read fills it, and then check the length of the trimmed result. ReadUrl uses that, returning Blank when nothing is left. ReadText gets a trim flag, so each caller decides whether surrounding white space belongs to its value. Paths, proxy, noproxy and map titles should trim; callers that want the text verbatim pass false. I still need to check that every ReadText caller, and the ignore-list reader, go through the trimmed path. Within noproxy, a line break has to separate entries the way a space does. The header comments need to say that white space is dropped.

The test should load every text setting with newlines, tabs and leading or trailing spaces. Then it checks the exact values of url, savepath, cafile and metricsfile. It also checks that the proxy host parses, that both noproxy entries go direct, and that the ignored map title matches. Finally it checks that a url element with only white space reads as Blank.